ClassifyLine reports a line's shape as a bare integer from -3 to 2. The meanings live only in a header comment, and callers compare against literal numbers such as 2 and -2. That is hard to read and easy to get wrong: a typo or a misremembered sign still compiles silently. The shapes should become named, type-checked values. The distinct results and the outputs filled for each shape should stay exactly as they are today.

Today ClassifyLine returns int32_t. The mapping lives in the header comment: 1 is a call, 2 a call assignment, -1 an assignment, -2 a constant definition, -3 an increment, and 0 anything else. The statement compiler keeps this in Shape::kind as a plain int and tests `kind == -2` and `kind == 2`. It also builds `assign_shape` as a four-way OR of 2, -1, -2 and -3. Nothing stops a caller from comparing against a value that doesn't exist.

I'll introduce a scoped enum with an int32_t underlying type. Its enumerators keep the old numeric values, so anything that still casts or logs the number sees the same values. Each enumerator carries the relevant part of the old comment, which moves onto the type. A scoped enum is the better choice than a set of named int constants. Callers can't mix shapes with other integers, and `Shape::kind` defaults to kOther instead of 0. With the names in place, `assign_shape` reads more clearly as "neither kOther nor kCall". Every other value is an assignment-like shape, so the result stays the same.

The definition has to change each return site. Otherwise the body stays the same: the same token shapes map to the same answers, and the name is cleared on the fallthrough. The CompileAssignLine and CompileStatementLine comparisons and the Shape struct have to follow. The table-driven ClassifyLineShapes test should switch its expected column to the enum type. It should keep every case, including "x == 5" as an assignment, "--x" with an empty name, and "x[a+1] = 5" as kOther. That way the test still pins down that the classification is unchanged.